The device-job tests, the simulator tests and the watcher-rig tests each declare their own copies of the global parameter wire ids: listen mode 6, current preset 14, master/slave mode 25 and confirm-change-listen-mode 123. The application class keeps yet another literal list of main-group and preset-group ids. If one of these numbers ever changes, some of the copies will drift and tests may pass against the wrong parameter. Every place should take these ids from the single device-layer definition, so that a change in one spot reaches all code and tests.

In this test file the anonymous namespace holds kListenModeId = 6, kCurrentPresetId = 14, kMasterSlaveModeId = 25 and kConfirmChangeListenModeId = 123, next to the unrelated kWaitMs, kValueSet and kFlagsChanged. The tests use these ids in several ways. They pass them to Param() to look up XParams. They compare them against the "id" requests the fake link records, for example the single {"id", kListenModeId} request from ListenModeMananger and the closing {"id", kCurrentPresetId} after the bracket in SendAllParamsJob. They also use them to seed link.liveMap. The simulator test has its own kListenModeId and a kCurrentPresetWireId, and the watcher-rig test has one more kListenModeId. The application class spells out the whole main and preset id list as literals.

The problem is duplication. Each of these values describes one fact about the device's parameter tables, and nothing ties the copies together. The device layer already has a header, device/GlobalParamTables.h, that holds these ids, so that header should be the only source. I could point the tests at the application class's static members instead. That would make device-layer tests depend on the GUI application type just to read a number. It is better to have the application class alias the GlobalParamTables values under the names its own code already uses, and to have the tests include the device header directly. The application keeps its spellings, such as kMSStateId and kCurrentConfigId, and its literals disappear. kDefaultConfiguration and kUserPresetCount are not table ids, so they stay as they are.

In this file the work is mechanical. I add the include, delete the four local constants and qualify every use with GlobalParamTables::. Some lines become long, such as the wireIds initializer and the listen-mode EXPECT_EQ with its streamed message, so I wrap them. kWaitMs, kValueSet and kFlagsChanged stay local because they are not table ids. The simulator test's kCurrentPresetWireId becomes GlobalParamTables::kCurrentPresetId. That rename is fine only if the wire id and the table id really are the same number, 14. Both literals are 14 today, so the substitution holds, but I want the header's value confirmed before relying on it.

One edge case needs care. The send-all test uses `wireId < 51 ? wireId : kConfirmChangeListenModeId` to pick which Param backs each entry in the live map, and ids 51 and above map to confirm-change-listen-mode. Only the constant's spelling changes, and the threshold 51 and the list {current preset, 300, listen mode, 65, 51} keep their meaning. If the header's value for any of these ids differed from the literal it replaces, the test would quietly exercise different parameters. So I need to check that the header defines 6, 14, 25 and 123 for these four, and the other ids match the literals the application class drops.

Other files have to change with this one. The simulator test and the watcher-rig test get the same include and qualification, and the application class gets its alias block. Any other test or source file that still declares a local id literal probably deserves a search, though I won't assume there are more.

The tests themselves should keep pinning down what they already check. ListenModeMananger asks only for the listen-mode id. SendAllParamsJob ends its run with the bracket, then the current-preset id request, then "sending" 1. It also resets listen mode to 1.0 at the start and sets confirm-change to 1.0 at the end. The slave-mode wait watches the master/slave mode param. Because the expected values now come from the same constants the production code uses, these tests still catch behaviour changes. A shift in a table id would move the code and the tests together.